The command runner tests rely on wall-clock timing, and they fail on a loaded or slow build machine. Some tests sleep a few tens of milliseconds and then assert that nothing happened. Others assert that a step finished within a fixed number of seconds. Under load these checks give false failures, and the short sleeps do not really prove that no late result will arrive.

The tests should prove the same behaviour from events, not elapsed time:
- ordering within the control lane
- pending commands answered on close
- exactly one result per command
- Stop not waiting for a stuck worker

Only generous deadlines should remain, as safety nets.

Today the tests stand on timing guesses. LaneIsQueryOnlyWhenSpelledExactly sleeps 50ms and then expects zero results, to show that two commands wait behind a blocked control command. UnknownOrEmptyCancelDoesNothing and ExactlyOneResultPerCommandUnderLoad sleep briefly so that a stray extra result has time to appear. The timeout test sleeps 30ms and checks that "after" has not been called. StopLeavesAStuckWorkerBehind measures Stop against 3s. A slow machine can break each of these. The sleep-then-count checks are also weak, because a duplicate result can arrive after the sleep.

What the tests really lack is a definite point after which no result can come. The post callback is a lambda that captures the Results shared_ptr. I want Results to hand out a poster that counts itself. Its lifetime is tied to a shared_ptr with a custom deleter, so when the last copy is destroyed, the count drops and a condition variable wakes. WaitFinal then waits for the count to reach zero. This only means "final" if every copy of config.post is dropped when the runner and all its threads are gone, including a detached worker. I still need to confirm that in CommandExecutor before I lean on it. Results needs enable_shared_from_this; every Results is already made with make_shared, so shared_from_this is valid. Fixture gets a Finish helper. It opens the gates a, b, c and x so no native command stays blocked, resets the runner, and waits for WaitFinal. Counts checked after that are real.

For ordering, I stop inferring "not yet called" from a short sleep. Instead, the fake entry records "returned <args>" in its call log as each call returns, plus a separate returned list. CalledAfterReturnOf checks in the log that one call starts only after another has returned. That proves the control lane runs one command at a time, and that a timed-out native command keeps blocking the lane, with no time window involved. Returned lets the Stop test assert that "block x" has not come back when Stop returns. The test opens the gate only after that point. So if Stop joined the worker, it would have sat out the gate's own 20 s limit, and the assertion would catch it.

For the query-lane test, I use BeginClose rather than waiting. Closing answers exactly the commands still queued in the control lane, with code -4. So h2 ("Query", not spelled exactly) and h3 (empty lane) both being answered -4 shows they were queued behind "block a", not run as queries. Finish then confirms that neither "x" nor "y" ever ran.

Edge cases: in the Stop test, the detached worker outlives the runner. WaitFinal after opening the gate has to see exactly one result, with code -2. In the timeout test, I add an exact count of 2 after Finish, so a second result for h1 cannot slip through. Under load I raise the remaining deadlines: WaitForControlIdle to 60s and WaitCount to 60s. They are ceilings, not measurements.

The tests should pin down several things:
- one result per id
- strict return-before-call ordering in the control lane
- -4 for commands pending at close
- Stop not waiting for a stuck worker
- nothing posted after the last poster is gone

Every Results user switches config.post to Poster(), including the test that has no native entry. Otherwise WaitFinal would have nothing to track.